Every conversation type keeps its own "over" and "succeeded" flags and repeats the same closed, isOver and succeeded code. The time conversation duplicates what the line-based one already has. This state handling should live in one shared place, so that all conversations behave alike when the server closes, finishes or succeeds.

Today LineConversation owns m_over and m_succeeded. It offers finish() and succeed() to subclasses and overrides closed, isOver and succeeded as final. TimeConversation copies the same two flags and overrides, and it sets m_over and m_succeeded directly. I plan to move the flags, the accessors and the protected finish() and succeed() into the Conversation base. closed() gets a default that calls finish(), and isOver and succeeded become plain non-virtual readers. The subclass copies then go away. Keeping them virtual and overriding them everywhere is the alternative, but it only keeps the duplication.

Inside LineConversation::received the private m_over no longer exists, so every check reads isOver() instead. The logic stays the same: it returns early once over, keeps taking lines while not over and nothing is queued, and drops output after finish(). TimeConversation switches to finish() and succeed() too. While I'm at it, Pop3Conversation's Quit handling moves into its step switch with a comment. I still need to check that it behaves the same, because the early Quit return used to skip the isGood check.

Tests should pin down a few things. Closing any conversation marks it over. A four-byte time reply succeeds and a five-byte one does not. A line conversation returns nothing once it is finished, including after an overflowing or out-of-turn reply.